The soak test, which feeds random input for minutes, flakes under sdl12-compat. Very rarely, roughly once in several thousand presses, a right click gets no answer, and the strict check that every pick is answered then fails. This never happens on classic SDL 1.2. The test should still catch the program dropping a press it was given, and should tolerate occasional losses that happen inside the runtime before the program sees them.

Today the soak test launches the program with the dummy audio environment. At the end it demands that the number of answer lines equals `picks`, the number of right clicks it sent. Under sdl12-compat a right click sometimes goes unanswered, and the test can't tell whether the program dropped it or the SDL2 layer underneath never delivered it. Loosening the equality to a tolerance would hide real drops by the program. A better approach is to make SDL2 report what it actually delivered: on sdl12-compat I set SDL_EVENT_LOGGING=1 in the launch environment, then count the stderr lines that start with "INFO: SDL EVENT: SDL_MOUSEBUTTONDOWN" and contain " button=3 ". The program must answer exactly that many. A separate bound, picks minus delivered at most picks/100, keeps runtime losses rare. I match on the leading text and the spaced button field so other buttons and other events aren't counted. The classic SDL path keeps the exact check against `picks`.

For the logs to be trustworthy, the child has to load the same SDL as the test process. The programs run in their own directories, so a relative LD_LIBRARY_PATH would resolve elsewhere. The Xvfb environment setup therefore needs to make each path entry absolute before anything is launched. The test should pin down equality of answers with delivered presses, plus the bound on lost presses.